Reading a data file from Python should stop promptly on Ctrl-C and raise KeyboardInterrupt, as it does today. Right now, though, whether a blocking read or console write gives up on an interrupted call depends on a hidden process-wide flag that a guard object sets for the whole Python call. Make each caller say how interruption is handled, so non-Python callers such as the dump tool and the fuzz harness can choose their own policy.

Today `parse_data_stream_py` declares a `SignalCheck signals;` guard and then calls `BufferedFile::open(*filename)`. Inside `BufferedFile::read`, an EINTR retry loop asks the global `interrupt_requested()` whether to give up. The `print` calls in `parse_file`, both the packet lines on Out and the `closing_line` on Err, probably depend on the same ambient state. That hidden coupling is the issue. Nothing at a call site shows that interruption is live, and code outside a Python call has no clean way to opt out. I am giving `BufferedFile` its own `InterruptCheck`, fixed at `open`, and handing `kSignals` to it and to every `print` here. That is simpler than keeping the RAII guard and reading it deeper down. The client methods and `raise_panic` need the same treatment, and the fuzz `ChunkSource` has to accept the new parameter. This file also switches from `packet_line.hpp` to `text_layout.hpp`; I should check that `line.build` and `closing_line` still come from there.

The error path needs care. An `IoError` that `is_interruption` recognises must still become `ParseStop{Interrupted{}}` and not print a closing line. A failed write to stderr must still surface as a `ParseStop`. A test should send SIGINT while a read is blocked, for example on a FIFO, and check that the call raises KeyboardInterrupt and does not hang.